AVI files store their frame rate exactly: the stream header holds a rate and a scale, and the main header holds microseconds per frame. The reader rounds this down to a whole number of frames per second. A 29.97 fps recording is therefore described as 29 fps, and the file-description tool adds up those rounded per-frame durations, so its totals drift further the longer the recording runs. Callers need the exact rate the file declares without any change to the frame durations the reader already gives. Separately, reading the metadata info list of a long recording is needlessly slow and should not be.

Right now `parseHdrl` reads the main header's microseconds per frame into a local and sets `fps_` to `1000000.0 / usec_per_frame`, truncated through `unsigned`. `parseStrl` reads the video stream's scale and rate into locals and uses them only when `fps_` is still 0. Both raw values are then discarded, so nothing after parsing can recover 30000/1001 from a file that `fps_` reports as 29. Frame durations come from `fps_`, and the tests pin them to `1/fps` of that whole number. I want to leave that behaviour alone, because other consumers may rely on it.

My plan is to keep the three raw fields as members: `stream_rate_`, `stream_scale_` and `usec_per_frame_`. They get reset in `parseHeader` next to `fps_`, so a second open or a switch to the next file in a list does not carry stale values forward. I will then add `nominalFrameRate()` as an override of the `VideoFileReader` virtual. I could simply stop truncating `fps_`, but that would change every frame duration the reader hands out for a file whose main-header rate is not a whole number. Computing a separate unrounded value does not.

The two rates are used in opposite orders. For `fps_`, the main header wins. For the nominal rate, the stream header's rate/scale wins, because it is the exact rational. Microseconds per frame is itself rounded to an integer: 33367 µs is not exactly 30000/1001. So `nominalFrameRate` returns rate/scale when both are nonzero, otherwise `1e6 / usec_per_frame_` when that is nonzero, otherwise `fps_`. That final fallback handles a stream that gives a rate with a scale of 0. `parseStrl` already treats a scale of 0 as 1 when it fills `fps_`, so in that case returning `fps_` gives rate/1, which is what I want. When nothing is declared, the result is 0. The description tool can treat anything not above 0 as "no rate" and fall back to the reader's own durations.

The description tool's `describeFrames` needs a rate parameter. When the rate is positive, each frame, the first duration and the running total use `1 / rate` instead of `duration.toSec()`. Both `describeAvi` and `describeVideoFile` pass the reader's `nominalFrameRate()`. For readers that report no rate, the durations stay as they are. The header comment in the reader's declaration should also say that `fps_` is the whole-number rate for durations and that the new call gives the exact one.

For the info list, `parseInfo` records `pos` after each chunk header and seeks to `pos + chunk.chunk_size` after reading the value. The value is read whole, and the writer puts no pad byte after odd values. That means the file position is probably already at that offset. The seek still drops the stream's buffer once per entry, which adds up to thousands of times in a long recording. I will remove the seek and the now-unused `pos`, and replace the comment with one explaining why no seek is done. I need to confirm that `value` is sized to `chunk.chunk_size`, so that no bytes are left unread.

The frame-rate test should patch both scale and rate into the stream header, as well as the main header. It should check `nominalFrameRate()` with `EXPECT_DOUBLE_EQ` and keep the duration check at the whole-number rate. Cases to cover:
- 40000 µs with 12/1: nominal is 12, while durations stay at 25.
- 0 µs with 12/1.
- 0 µs with 7/0: scale 0 falls through to `fps_`, giving 7.
- 33367 µs with 30000/1001: nominal is 30000/1001, durations are at 29.
- 33367 µs with a rate of 0: nominal comes from the main header's microseconds.